The effect plugin plays animated GIFs frame by frame and loops them, but an animated PNG (".png" or ".apng") is not played as an animation today. It is handled like any other picture and probably shows only its first frame. Animated PNG files should play like GIFs do. Each frame should be shown in order for its own frame time, with transparency kept, and the effect should loop even when the file says to play only once. This matters because APNG is a common format for effects that need full alpha, which GIF's one-bit transparency cannot give.

Today `CAnimation::Open` has two paths. A numbered name with a following file becomes a sequence. Anything else goes to gdk-pixbuf, which handles animated GIFs with their delays and loop count, or a still picture held on screen. A PNG takes that second path. gdk-pixbuf probably reads only its default image, so an APNG's later frames are never seen. I will decode animated PNGs through FFmpeg into timed frames and pick among them by elapsed time modulo the total duration. gdk-pixbuf stays as the fallback.

The check is made only for files whose extension is png or apng, ignoring case. The FFmpeg result is kept only when it has more than one frame. A still PNG, or a failed decode, clears the frames and goes to gdk-pixbuf as before, so still pictures behave unchanged. Numbered names are still tested first, so "spark_007.png" with a neighbour stays a sequence. The file's play count is deliberately not used, matching the header note that effects loop. `TimedFrameAt` relies on `Open` keeping only animations of two or more frames, each at least `kShortestFrameMs` long. I need to make sure the decoder enforces that minimum, so the modulo never divides by zero and the walk through frames always ends. The header comment gains a line describing the new format.

For the test, I don't want to copy the GIF case. Its expectations apply word for word to APNG. Three frames must match ffmpeg's own decoding. The left of frame 0 must be opaque and the right transparent. Nine pulls must cover three loops, and `ExpectInOrder` must see 100 ms per frame. So I am turning the GIF test into a value-parameterized `MervexAnimationTest`. Each case holds an output name and the ffmpeg options that come after the three frames. The test name suffix is the file extension, taken as the substring after "effect.".

The APNG case is made with "-pix_fmt rgba" so that the alpha survives and the transparency assertions hold. It also uses "-plays 1", so the nine pulls check that a once-played file still loops. The GIF case keeps its palette filter chain and "-loop 0" unchanged.